Held-key auto-repeat is switched on and off by hand in many screens: the QR code contrast setting, list and editor cursors, graph trace, spreadsheet, and others. Each one writes the raw repeat flag and keeps its own copy of the magic 0x88 value. That copying is error-prone and hides intent. Every screen should start and stop repeat through one shared place, with no change in behaviour.

Today ShowQrCode handles KeyCodeRight and KeyCodeLeft by testing bit 0x80 of IsRepeatKey and setting it to kRepeatOn (0x88) if the bit is clear. It then writes 0 once Contrast_for_QR reaches kHighestContrast or falls to kLowestContrast. The same pattern recurs nearly verbatim under a spread of names: kRepeatOn, RepeatKeyOn, RepeatStarted, RepeatHeld, kRepeating. One spreadsheet file even has its own StartRepeat helper. I'll route all of these through shared StartKeyRepeat and StopKeyRepeat functions placed next to IsRepeatKey. They keep the exact semantics: start only when bit 0x80 is clear, so a repeat already running is not reset, and stop by writing 0.

I'm choosing plain functions over one shared constant. A shared constant would still leave the bit test copied at every call site. Each file's local constant then goes away, and the spreadsheet helper too. Ordering stays the same: start first, then stop at the end of the range. That way a key pressed at the boundary still ends with repeat off. A test should pin down that holding Right stops repeating at kHighestContrast and holding Left stops at kLowestContrast. It should also check that a repeat already in progress is not reset by a further step.